The document's marks can only be found and removed by hunting for them page by page in the viewer. Users want a side panel that lists every mark by page. Clicking an entry should bring that mark into view and select it, and deleting entries should remove those marks as a single undoable step.

The ViewerModel header declares the model that sits between the window and its QuarnPDFView and document. Today it has nothing that jumps to a particular mark, and nothing that removes several marks at once. The new marks list panel holds MarkRef values (a page and an object) and needs both. I am putting them on the model, not having the panel reach into the view directly. The model already owns the view pointer and knows about the tool choice, and reveal has to switch to Select before it scrolls and selects. I only need a forward declaration of MarkRef here, which keeps the header light. The bodies go in MarksList.cpp, as the comment notes.

For deleting, the model builds the action name, "Delete Mark" for one and "Delete N Marks" for several. It then hands the marks to the view's new removeMarks. That call wraps them in a single undo macro and skips marks whose page is out of range or cannot be read. reveal should do nothing for a mark that no longer exists. Tests should check the undo step's name and count, that one undo brings every removed mark back, and that a stale mark is ignored without an error.